The command-line options parsing needs tightening, and the tool needs an option for raw device information. Today `--seconds` accepts values like `inf` or huge numbers. A single-dash typo such as `-x` is taken as the command. `--help` overwrites whatever command was given. The usage text is a hand-kept string that can drift from the real commands and product names. I want `--seconds` limited to a finite 0 to 86400 range, every unknown dash option rejected, `--help` working alone or beside a command, and a `--raw` option so `info` can show the bytes. Commands should also be able to refuse options they don't take.

Right now `ParseCliOptions` flags `--simulate` as a bool and keeps any `=list` in `simulatedProducts`. For `--seconds` it uses `strtod` and rejects empty, trailing-garbage or negative input, but nothing else. A NaN passes because `seconds < 0` is false for it, and so do infinity and absurd durations. Only arguments starting with `--` count as options, so `-x` becomes the command or a positional argument. `--help` is handled by writing "help" into `command`, which loses the real command when it comes after one and turns the command into an argument when it comes first. `CliUsage` is a literal that repeats the product list and command summaries by hand.

The usage and command checks are moving to a command table in the commands code, so `CliUsage` leaves this file. Parsing should only record what was given. `--simulate` alone becomes `simulatedProducts = "all"` and the separate bool goes away. The table code can then ask `has_value()` on the optional products and seconds to tell given from absent, and refuse `--simulate`, `--seconds` or `--raw` on commands without the matching flag. I'm choosing this over keeping `simulate` alongside the string because two fields for one fact can disagree. `--raw` becomes a plain bool. `--help` becomes its own `help` bool, and the "no command given" error is skipped when it is set, so `vantorix-cli --help` still works. The header struct probably needs `simulate` removed, `simulatedProducts` and `seconds` as optionals, and `raw` and `help` added; I still need to look at it and every reader of the old fields.

For `--seconds` I add `std::isfinite` and an upper bound of a day, `kMaxSeconds`, inclusive at 86400. The message names that range. The unknown-option check becomes any `-` prefix longer than one character, so a bare `-` stays positional.

Tests should pin down the following. `nan`, `inf` and `86401` are rejected, while `0` and `86400` are accepted. `-x` and `--bogus` are errors. `-` alone lands as the command or an argument. `--help` with no command parses with `help` set and the command left unchanged. `--simulate` yields "all" and `--simulate=kb-a` keeps its list. `--simulate=` yields an empty string, and I should check what the backend choice makes of that.